When a property is destroyed, every property that takes it as a source is destroyed with it. That is right for reference properties, which only point at it. A plain property on another object, fed through a connection, is that object's own data and should stay, losing only the connection.

Today `RObject::ReleaseProperty` walks the destinations of the property being released. For each destination that is an `RProperty`, it asks the owner object to `DestroyPropertyAt` that property's index. That rule fits properties made with `CreateReferenceProperty`, which have no meaning once their target is gone. It also catches a plain property connected with `ConnectSource`, because that shows up as a destination in the same way. The cause is that the callback never looks at what kind of property the referrer is. The narrowest fix is to skip a referrer when `IsReference()` is false, inside that callback. The early `return` in the callback probably only skips that one destination. I keep reference cleanup as it is rather than pulling apart the connection and ownership paths. I still need to confirm that releasing the source really clears the plain property's source connection, so it does not keep a dangling link.

The test should set up three objects. One owns the source property, another owns a plain property fed from it, and a third holds a reference to it. After the source property is destroyed, the test should check four things. A `RPlugRef` taken to it is no longer valid. The holder has no properties left. The fed object still has exactly one property, and it is the same pointer as before. That plain property's source count is zero.